The UTF-8 validator currently lives in the file I/O module and is declared in its header, so any code that only needs to check text must also pull in file handling. It should become a standalone utility, with file reading still rejecting invalid text exactly as it does today.

Right now `is_valid_utf8` sits in the file module next to `read_text_file`. It scans ASCII eight bytes at a time and checks lead and continuation byte ranges so that it rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences. Its declaration sits in the file header, and the `Utf8` test lives in this file-related test file. I am moving the function into a header and source of its own under core. The file module then includes that header, because `read_text_file` still calls the validator and must still throw "stream did not contain valid UTF-8". The declaration and comment leave the file header.

Since the function no longer belongs to this module, its test should leave this test file too and sit beside the new utility, probably in a test file of its own that the build has to pick up. The test should keep the same cases: plain ASCII, multibyte text with a BOM, and the malformed inputs `\xff`, `\xC0\xAF`, `\xE0\x80\xAF`, `\xED\xA0\x80`, `\xF4\x90\x80\x80`, a truncated `\xE2\x82` and a lone `\x80`. The `ReadTextFile` test stays here and still covers the invalid-UTF-8 error path. I also need to check other callers of the old header that use the validator, since they probably need the new include.